The profile tests share a map of user records. Tests write to it directly, while the fake server reads it when answering "user_data" and changes it when a follow is accepted. Those server handlers run on a server thread, so a test's write can race with a handler's read or write. That is a data race, and it can make the tests flaky. Every access to the records should be serialized.

Right now `records` is a public `std::map<std::string, Value>` on the profile test environment. The "user_data" handler reads it to answer or to return "用户不存在". The follow handler flips `followed` on the other user and adjusts the signed-in user's `following` count. Both handlers run on the server's thread. Tests such as the tag setup for "10086" or the "20003" record in the section-header test write to the same map from the test thread, with no synchronization. Since the follow handler mutates the map, even tests that only seem to set things up before a request can overlap with a handler running from an earlier action.

My plan is to make the map private behind a mutex. Each handler takes the lock for its whole lookup-and-modify. Tests get a single entry point that runs a caller-supplied function on the map while holding the same lock. I prefer that over per-record setters because tests assign whole records or nested fields like "tags", and a function keeps those edits expressive and atomic. Exposing the mutex itself would leave room for unlocked access. The constructor's initial records can stay direct writes, probably before the server handles any requests. Every test that touches records has to switch over, both in this profile-screen file and in the profile-header test that resets "20003". Any other direct users of `records` still need a look. The existing assertions stay unchanged, and running the suite under a thread sanitizer should show no race on the map.